The helpers that clamp wave and sample bounds (first and last wave, first and last sample) and the helper that swaps two samples are copied into several edit source files, each in its own anonymous namespace. They should be defined once and shared, so the bounds every edit clamps to cannot drift apart between files.

Right now this file defines its own FirstWave, LastWave, FirstSample, LastSample and SwapSamples inside an anonymous namespace. FirstWave clamps `from` up to 1, LastWave clamps `to` down to kWaveCount, and the sample pair clamps the range to between 0 and kSampleCount - 1. SwapSamples swaps two sample triples using ReadSampleBytes and WriteSampleBytes. Another edit file has the same five helpers word for word, and a third has the sample pair. Each copy is private to its file, so a fix to one copy would miss the others.

I'll delete the local copies here and in the sibling files, and put a single definition in a shared internal place that the edit sources include. That is better than keeping the copies in step by hand. Callers such as MoveVertical keep using the same names. The shared versions have to keep the exact clamps, including 1-based waves and 0-based samples. I still need to check that each file includes the shared header and that the new names do not clash with anything, for example SlotIndex. Tests should check that out-of-range wave and sample ranges are clamped the same way in every edit operation.